When a screen reader reaches a table or tree view by Tab, or when the view's window comes back, it announces the item the view stands on. It does not announce the view's description, because a reader speaks the description of the focus only. Users should hear what the view is for when they arrive on it. Moving between items with the arrow keys should still announce only the item itself.

The Gate wrapper forwards text() straight to its inner interface. A view's cell has no object of its own, and it usually has no description. The reader gets the cell as the focus and so never hears the view's accessible description. Putting the description on every cell would be wrong, because each arrow-key move would repeat it. So the description has to be tied to the item the view was reached on, and only while the focus is still on that item. The event filter is the code that knows when a view's focus was first told, so it records that arrival. From the gate I ask it through ArrivalDescription(). The gate only fills in Description when the inner text is empty and the interface has no object, meaning it is a part such as a cell. An explicit cell description still wins.

A tree makes a fresh interface for a cell each time it is asked, so I cannot compare pointers. I match on row and column instead, together with the view's current index. The match also requires that the view still has focus and that the cell's table belongs to that view. I pass the Gate itself to ArrivalDescription, using const_cast. That way the cell lookup goes through the wrapper, which presumably forwards tableCellInterface(); this still needs a look. The test should set a description on the tree and check two things. The focus event on the item reached by Tab should carry that description. The next item, reached by an arrow key, should carry none.